Profiles can only hold usage settings of their own. There is no way to put a profile into groups and have it take on those groups' usage where it has no setting of its own. The wish: a profile's usage comes from its own setting, else from its groups (denied wins where they disagree), else from the function's default. Clients cache answers by user timestamp, so any change to a group's usage or to a profile's group list has to move the timestamps of exactly the profiles whose answers may change. That holds whether the change goes through the store or around it, and for both the Postgres and SQLite stores.

The Postgres schema is built from kMigrations, with one step per schema version. The static_assert ties the number of steps to HostStore::kSchemaVersion, so adding step 6 means that constant goes up too. Today, edits made around the store (in psql, say) move stamps through triggers; the statement-level triggers that call zvt_tell_stamps fire on changes to stamps and to profiles' user_ts. A change to a profile's usage moves only that profile's user_ts. Once groups exist, a change to a group's usage also changes its members' answers. A change to a profile's group list changes that profile's answers. Today nothing moves those stamps.

So I add a profile_groups table. Both of its columns reference profiles(name) with ON DELETE CASCADE, there is a CHECK that a profile is not its own group, and I index grp because the member lookups go by group. I add row-level triggers on usage and profile_groups. The function takes the next last_stamp: the greater of the current time in microseconds and the last value plus one. For a usage change, it sets that stamp on every member of NEW.profile or OLD.profile. For a membership change, it sets it on the profile itself. The store's own connection already moves stamps once per change, so the trigger returns early when zvt.store_moves_stamps is 'on'. Otherwise store writes would move the stamps twice.

Cascades need care. Deleting a group profile removes its profile_groups rows by cascade, and the trigger's guard stops it during store writes. So RemoveProfile must move the members' stamps itself, before the delete. The SQLite store needs the same table and matching triggers, plus ListGroups and StoreGroups on both stores. A test should check that usage resolves with denied winning, and that self-membership and unknown groups are rejected. It should also check that each change, made through the store or in raw SQL, moves exactly the affected profiles' stamps and leaves a profile with no groups untouched.